The game's sound is unreliable on real desktops. If no sound server is up when the game starts, sounds stay silent for the whole run. A server that stalls can leave a sound stuck, which the code currently works around with left-behind threads, a retry delay and a socket probe. Sounds should be heard whenever a server is there, including one that starts late or dies and comes back. A server that stops answering must never hold a sound, Cash Out or closing past a short bound. The tests should prove this against a real server, not fakes.

Today the real-playback tests drive QtAudioOutput, which plays through Qt's QAudioSink. Most of what they check is machinery built around that sink. There is a start hook the tests fill with a Gate so a sink start sticks until released. There is also a retry delay during which sounds stay silent, a leftBehind count of stuck audio threads, and an injected probe that keeps Qt's audio untouched until soundServerAnswers says a socket listens. The skip check asks QMediaDevices::audioOutputs whether an output exists.

The cause is Qt 6.4's PulseAudio sink, as the existing comments say. It sticks for good once a stalled server has let its stream fail, and it gives up on audio for the whole run if the server is missing at first use. Every workaround only hides this: the probe guesses at reachability, the retry delay trades silence for safety, and each stuck start costs a thread. I could keep adding guards, but the stuck sink would remain. So I am replacing the backend with PulseAudioOutput. It talks to libpulse through its own threaded mainloop and gives each sound its own PulseSound connection. That connection is waited past Connecting, Connected and Playing under connectBound, startBound, and the sound's length plus margin, and it honours the stop token. The loop's thread only polls sockets, so stopping it on destruction does not depend on the server. A sound that reaches PlayedOut bumps a playedOut counter. That gives the tests a direct signal that the server said it played the sound, rather than inferring it from elapsed time alone.

The fake-based tests then have nothing left to exercise. The gate, retry delay, leftBehind and probe go away, along with probeFollowsTheServerSocket and the socket headers. I replace them with tests that use a private server the test controls through PrivateSoundServer: start, kill, and pause/resume for the stall, which the comment describes as kill -STOP. They skip when pulseaudio or pacat is missing. Two macros keep these tests readable. VERIFY_HEARD requires playedOut to rise by exactly one and the call to take between length minus 100 ms and length plus playedOutMs plus margin. VERIFY_SILENT requires no rise and a time under a given ceiling.

The edge cases I want pinned down are these. First, a sound before the server exists is silent within 500 ms. Then it is heard once the server starts. After a kill, sounds are silent again, including after a 3.5 s absence, and the first sound after a restart is heard, as is the next. For stalls: a sound on a paused server is silent within connectBound plus slack. A stall 300 ms into a one-second sound is cut off within connectBound plus its length plus margin plus slack. Then comes a manager on a stalled server. It plays "startup" on the worker and "quitting" as the goodbye, and the quitting counter must read 2. Closing it must finish within connectBound plus slack. After resume, a fresh output must be heard, which shows a stall leaves nothing behind.

The skip condition changes too. An output listed by QMediaDevices no longer means anything for this backend. I compute soundServerPlays once in initTestCase, never in the child run, and REQUIRE_SOUND_SERVER checks that flag. The child test still points PULSE_SERVER at a dead path. I keep removing QT_FATAL_WARNINGS there, but the comment should no longer blame Qt. The remaining tests just swap the output type, including the margin used in the quitting bound.

The stress test needs the same switch. Its skip uses soundServerPlays, its bound uses the new margin, and it should also assert that playedOut equals the number of sounds. That way "every sound ended by itself" is confirmed by the server and not only by timing. Its comment should describe the connection lifetime rather than Qt's sink.